Some of the JSON writer source doesn't match the project's automatic formatter settings. There is a stray second blank line before Writer::put_long, and a short early-return is wrapped onto its own line in the 16-byte copy path. This makes formatting checks noisy, so the file should be reformatted to match the formatter without any change in behaviour.

Elsewhere in the tree, the same formatting pass joins short statements onto one line and re-wraps long calls. Examples are the always_inline helpers special_mask16 and scan_plain, and the single-statement else-if return in the f32 codec. This file has two spots that disagree with that style. There are two blank lines between append_quoted and Writer::put_long. In the copy path, the check on special_mask16 of the two overlapping 8-byte words wraps its "return false" onto a separate line. The joined line seems to fit within what the formatter accepts here. It is probably close to the width of other long lines the pass leaves alone, but I should confirm that by running the formatter rather than assume it.

Neither edit touches semantics. The memcpy loads, the _mm_set_epi64x argument order, the mask test and the overlapping stores stay exactly as they are. No test has to change. The checks to run are the formatter in check mode, which should be clean afterward, and the existing writer tests, which should still pass unchanged.